When an error names a very long file name or path with no spaces in it, the default error box clips the text, so part of the name never shows. I want the box to show the whole message, wrapped where needed so it fits the label. People need to read the full name to know which file failed.

The default reporter, showErrorBox, passes the text straight to a QMessageBox. The label wraps only at break chances, so a run of hundreds of non-space characters, like a long file name inside quotes, gets no break and overflows the label and is clipped. I plan to put a zero-width space into any run longer than a fixed length before the text reaches the box. That gives word wrap somewhere to break, and what the user reads does not change. I reset the count at whitespace so ordinary words are left alone. I never insert the mark before a low surrogate, because that would split a surrogate pair. Only the displayed text changes. The message handed to reporters stays as it is.

The test calls Application::reportError with "Cannot rename" plus a 254-character name. A zero-delay timer finds the modal box and reads its "qt_msgbox_label". The test pins two things. First, the label text with every U+200B removed must equal the original message. Second, the word-wrapped bounding rect of the label text must fit inside the label's contents rect. The timer then accepts the box so exec returns.